The fake-time helper that keeps the desk clock and the draw simulator in step is duplicated. Two programs each define their own nearly identical copy. That means every fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared implementation that both programs use, and their behaviour should stay the same.

In this file, SharedTime is a local EventPump. It holds a millisecond counter. Set converts seconds to milliseconds, and Pause advances the counter by the pause duration. Publish pushes the truncated second into both a FixedClock and the DrawSimulator through SetNow. ProcessEvents does nothing. The other program has a copy that differs only in namespace qualification and its comment. Since the logic belongs with the simulator, I'm moving it into the drawsim library behind drawsim/shared_time.h. Both files then include that header and drop their local classes.

The other program then names it as drawsim::SharedTime. Here the unqualified uses probably still resolve, because this file already reaches ToDateTime and DrawSimulator without qualification, but I should confirm that. The build setup for the drawsim library will need the new source or header added. The semantics have to stay the same: whole-second Now() from millisecond accumulation, and a sub-second Pause that only shows up once it crosses a second boundary. A small test should pin that down. It should check that Set followed by repeated 1000 ms pauses advances both DeskClock and the simulator's time together.